Several editor test fixtures each carry their own copy of a helper that selects a range of text in the active document. Some test files also define their own readable failure printer for QString. These copies drift and clutter the tests. Each should live once, in shared test support.

In this test file the fixture defines a protected select(from, to). It takes the active RichEdit's cursor, sets the position to from, moves to to with KeepAnchor, and puts the cursor back. Other fixtures repeat the same four lines almost word for word, and one of them goes through editor() instead. The file also defines a free PrintTo(const QString&, std::ostream*) so that failures show the quoted text instead of code units. At least one other test file has an inline copy of that printer. Two non-inline definitions of the same function in one test binary would clash at link time, so the printer should have a single home.

I'll move select into the common EditorTest base next to type(). Its comment will say the selection is [from, to) and the caret ends at to. The fixture that settles after selecting keeps its override and calls EditorTest::select before settle(). The fixture that uses editor() still needs a check that editor() is the active RichEdit. I'll put PrintTo in a shared support header and include it here and in the other test file. Since the header sits in a namespace, I have to confirm gtest still finds PrintTo for QString through ADL or the global lookup. A good check is a failing comparison that prints the readable quoted text.